When XML is rewritten so that attributes appear in a fixed order, the top-level nodes around the document element lose their layout. The DOCTYPE, comments and processing instructions run together or keep stray whitespace. Each top-level node should sit on its own line so the output stays readable and diffs stay stable.

WithAttributesInOrder reads the content with a QXmlStreamReader and copies every token through writeCurrentToken, except start elements, which it rewrites with their attributes sorted by AttributeOrder. Whitespace outside the document element is whatever the reader hands back, and the DTD token's text can carry leading or trailing whitespace. The result is that the prolog and epilog come out jammed together or oddly spaced. To fix this I need to know whether a token is outside the root, so I track nesting depth. It goes up on every start element and down on every end element. At depth 0 I drop character tokens and write a single newline before every node other than the document start, the document end and end elements. The DTD I emit myself from the trimmed text.

I adjust depth after the newline check so the root's own start tag still gets its newline, and its closing tag is not preceded by one. The newline before the root puts a line break after the XML declaration. One case I still need to check is content with no declaration, where the first token may be a comment or the DTD and the output would then begin with a newline. Tests should check that a declaration, DOCTYPE, comment and root each land on separate lines and that text inside the root is not touched.